When a computed value faults, the fault should be named by the quantity being formed. Today that name comes from a "currently forming" marker that lingers until the next call, so follow-on arithmetic gets attributed implicitly and by call order. Each quantity's computation should carry its own name.

Right now the `ComplexStep` constructor calls `forming(quantity)`, and `polarToRectangular` does the same before it assigns `rectangular.re` and `rectangular.im` directly. The assignments themselves do not say which quantity they belong to. They inherit the marker from whatever call came last. Callers elsewhere follow the same pattern: they call `quotient()` or `product()`, then read `workResultRe`/`workResultIm` into their own fields, and rely on that leftover marker for fault naming.

I plan to have `ComplexStep` hold a `Step` member built from the quantity in its constructor, instead of calling `forming`. In `polarToRectangular`, each assignment goes through `Step(quantity).forms(field, value)`, so the name and the write travel together. The other files also need continuations (`quotientThen`, `productThen`) so that post-processing happens inside the step. A test should force a fault in a follow-on computation, such as the `sine`/`cosine` product or the subtraction after a quotient, and check that it is reported under the intended quantity.